The receive thread only sees a failed USB read when FT_Read fails. With the libftdi1 backend on Linux, a read that fails in the background now comes back as an error from the status call instead. Today that error is ignored: the port is not reset, and the read counter is not cleared. Failed reads should go through the same recovery path on every backend.

Today the receive loop calls FT_GetStatus under usbLock and throws away its return value. It stores rx and tx, and if rx is zero it unlocks, sleeps for idleSleep and loops. Only a failing FT_Read reaches the error branch, which zeroes readCount and calls FT_ResetPort. The libftdi1 backend now has a reader thread per handle that pulls bytes ahead of time. So a stall or time-out happens there, and it is reported once through the status call, with rx probably zero. My loop would then sleep past it, and the port reset would never run.

I am keeping the check in one place. I capture the status from FT_GetStatus and take the idle path only when rx is zero and the status is FT_OK. A failed poll is then used in place of calling FT_Read, so it enters the existing error branch unchanged. I am not adding a second, separate reset path. The real-layers fault test should show a "reset" request for read time-outs and stalls, but not for short reads or write faults, and no frame should be lost.